The text helpers can only repair bad input: invalid UTF-8 bytes become U+FFFD. Records from outside arrive as UTF-8 or as Latin-1, and files must sometimes be written back in Latin-1. I need conversions that report failure instead of silently losing characters. That way a caller can detect the encoding, or refuse text that cannot be written.

Today the file has isValidUtf8, which checks the bytes, and replaceInvalidUtf8, which turns each bad byte into U+FFFD. Both are lenient, so a Latin-1 file read as UTF-8 gets quietly mangled. There is also nothing for going the other way, into Latin-1. I'll add three codecs. decodeUtf8Strict just reuses isValidUtf8 and returns an empty optional on failure, so a caller can try UTF-8 first and fall back to Latin-1. decodeLatin1 can never fail, because each byte is the code point of its own value. Bytes below 0x80 are copied as they are, and the rest become two-byte sequences (0xC0|c>>6, 0x80|c&0x3F). encodeLatin1 walks the text with decodeUtf8 and gives up on width 0 or on any code point above 0xFF.

The header needs <optional> and declarations for all three. Tests should pin down several cases: every byte from 0 to 255 survives decode then encode unchanged, and the decoded form is valid UTF-8 with 256 characters. Latin-1 bytes are rejected as UTF-8, and so is a surrogate. Encoding is refused for "€", "Ő", an emoji, a truncated lead byte and a stray 0xFF. Empty input decodes to the empty string.